A symbolic link on a mounted volume can point at a file off that volume. Today such a link may still report the outside file's details through the volume: its modification and creation dates, and its stored Finder type. Reading through a link that leads off the volume should give none of the target's details. The link should still exist, have length 0, keep its own dates and be typed by its extension. An item not kept to any volume should still follow links as before.

Today `staysOnVolume` does the volume check: `lstat`, and for a link, `realPath` of the target and of the volume root, then `inside`. `Directory` and `Length` call it and then `stat` again, so they already refuse a link that leads away. The dates and the stored type probably follow the link with no such check, and that needs a look. `storedFileType` takes a `followLink` flag, so its callers probably have to pass false for a link that leaves the volume.

I want one rule in a helper, `linkStaysOn`, used in every place. A volume root that is empty or "/" means the link is followed. A link whose target or root does not resolve is not followed. `staysOnVolume` keeps its `lstat` and then asks the helper. `statusOf` calls `lstat` and only calls `stat` for a link that stays, so an ordinary file costs one call. `timesOf` calls `statx` without following, and takes the target's times only when the link stays and the followed call works. A link that leads nowhere keeps its own times instead of losing them. I could scatter `staysOnVolume()` guards through each accessor instead, but that repeats the system calls and lets one accessor drift from the others. In `storedFileType` a `listxattr`/`llistxattr` call first lets files with no attributes return early. If the list overflows the buffer, every name is still asked for.

The test should put a typed file beside the volume and set its time back to 978307200. It links to that file as `escape.m4a` on the volume. The link must exist with length 0, neither date may equal the old one, and its type must be "M4A ". The same path through `forNativePath` must give length 10, the old date and, if `setxattr` worked, the type "Song". The followed type check depends on `setxattr`, because some filesystems refuse user attributes.